The shared style constants (the HouseStyle colours and GridLook's row height) use plain lower-case names, while the project's naming convention wants a k prefix on constants. The mismatch makes constants hard to tell apart from variables and functions at call sites. These names should follow the convention everywhere they are used, with no change to what is drawn.

The grid header's constructor sets its fixed height from GridLook::rowHeight. It fills the palette's Button and Window roles with HouseStyle::pagePanel. paintSection fills the Amount column's header with buttonStrip and every other header with gridHeader. Those colours are declared as inline const QColor values in the HouseStyle namespace. They sit beside functions such as sansSerif() and setBackground(), and nothing in the name marks them as constants. I am renaming them to kButtonStrip, kPagePanel, kGridHeader, kAmountColumn, kHeaderBand, kDarkPanel and kShortfall, and the row height to kRowHeight. The values stay exactly as they are. I am not adding aliases under the old names, because two spellings of the same constant would defeat the point.

Because the declarations change, every user has to change with them. That includes this header, the loan grid and its delegate, EntryGrid, the additional-earner dialog and the grid tests. The test file's local expenseCategories also becomes kExpenseCategories. Other users of GridLook and HouseStyle probably exist, so a full build should find any I miss. The existing pixel-colour tests on the header and Amount column should keep passing with only the constant names changed in them, and that confirms nothing visible moved.